The workspace's pages are built before the workspace exists. Each page therefore reaches the core through the frame only when it needs it, and binds its grid lazily behind checks on whether the model exists yet. Pages should instead be built on a workspace that already exists and on their own core page. That way the frame indirection and the null-model guards can go.

Today TWorkPageWidget holds a TDefDeviceWorkFrame. Workspace() goes through the frame, and Run forwards to the frame's Run. Because the workspace comes later than the pages, TPageRoomTable and TPageDebug bind their models lazily. They call Bind or BindCore from showEvent or ApplyLanguage, return early when FModel is already set, and guard ShowOrder and CommitRoomTableEdit against a null FModel. They also go through Workspace().RoomTablePage() or DebugPage() on every click.

I'll make the base take a TDeviceWorkspace& and keep it directly. Prompts() and MarkChanged() forward to the workspace, and Run calls RunGuiAction with the workspace's prompts. Run returns its bool so callers can tell whether the body succeeded. Each page also takes its core page, binds its grid in the constructor, and calls Page.SetView(*this). This means the construction order has to change: the workspace and its core pages must exist before the frame builds the widgets. I still need to check that. A test should show that a page's grid is bound right after construction, before it is shown. It should also show that a button click reaches the core page through Run.